Two commands parse numeric option values with two identical private copies of the same routine. The analysis command has its own `Number`, and another command-line file has `OptionNumber`. Both accept a leading "+", reject empty, partial, non-finite or out-of-range text, and throw the usage error "<option>: '<text>' is not a number". Keeping them in sync by hand invites drift, and a later fix to one could silently miss the other. I want a single shared definition that every command uses, so all options accept the same inputs and produce the same error text.

Today the analysis file defines a file-local `Number(option, text)`. It strips one leading '+' and runs `std::from_chars` over the rest. It throws `TUsageError` if the text is empty, if `from_chars` reports an error, if it does not consume the whole string, or if the result is not finite. Another file, the one holding `TCommandLine` and `OptionNumbers`, has `OptionNumber` with exactly the same body. The analysis file uses its copy for `--rate` (through `Rate`), both halves of each `E:S` pair in `--start`, and `--stop`, `--fraction`, `--window`, `--end`, `--peak-near`, `--area`, `--background-level` and `--peaks`.

The problem is duplication, not a bug. The two bodies match line for line, including the message format. The real risk is that someone later tightens one copy, say to reject hex or "inf" spellings differently, and the commands quietly diverge. The shared option helpers (`FormatOption`, `HelpOption`, `OutputOption`) already live in the CommandLine unit in namespace `tsc`. That is the natural place for number parsing too.

So I'll move the body into CommandLine.cpp right after `HelpOption`. I'll declare it in CommandLine.h with a short comment describing the accepted form and the error text, and delete both local copies. I keep the name `OptionNumber` rather than `Number`, because it already exists in one caller and it reads better as a public helper than a bare `Number` would. In the analysis file every `Number(` becomes `OptionNumber(`, with the same option-name strings, so the messages stay as they were. The moved body needs `<charconv>`, `<cmath>` and `<system_error>` in CommandLine.cpp. Both former hosts probably included those for the old copy. I should check whether they still need them for other code, like `OptionNumbers` or `std::floor` in the `--peaks` check, before dropping any. I'll leave that alone unless it's clearly dead.

An alternative would be a header-only inline function, but the other helpers are declared in the header and defined in the .cpp, so I'll follow that. I'm also not merging it with `OptionNumbers`. That function splits on a separator and probably calls `OptionNumber` per piece, which is exactly why the shared version must be declared before or alongside it. Since `OptionNumber` now comes from the header, its previous host must include CommandLine.h. That is probably already true, but I'll confirm it so `OptionNumbers` still compiles. I also need to make sure no other translation unit still has its own `OptionNumber` in `tsc`, which would now be a redefinition.

Behaviour should be unchanged, including the edge cases. A lone "+" becomes empty after stripping and is rejected. "++1" fails because `from_chars` won't take a second '+'. "1e400" gives `result_out_of_range` and is rejected. "nan" or "inf" parse but fail `isfinite`. Trailing junk like "1.5x" fails the end check. The error still quotes the original text, including the '+'. Range checks such as `--fraction` needing 0 < F < 1, or `--peaks` needing a whole number up to `kMaxJointPeaks`, stay in the callers unchanged.

A test should call `OptionNumber` directly. It should accept "+2.5", "-3" and "1e11". It should reject "", "+", "abc", "1.5x", "inf" and "1e400", and the message for one of them should be exactly "--x: '1.5x' is not a number". It's also worth an end-to-end check that analysis options like `--rate 2K/min`, `--window 300:400` and a bad `--stop` value still parse or fail as before.